The terminal presenter tests are flaky when the machine is busy. The first test starts comparing the tmux screen, its colours and backgrounds against the expected frame once only part of the probe's output has appeared. The plain-locale test checks the ASCII look-alike row once, right after the title shows, even though that row may not be drawn yet. Both tests should wait until the whole expected content is on screen, so that a slow probe does not cause a spurious failure. When a check does fail, the message should show what was actually on screen.

In the first presenter test, the wait is satisfied as soon as an early part of the screen looks right. After that the test reads rows, colorRows and backgroundRows once and compares all 24 rows against expected.txt. A probe that is still writing can be captured halfway through the frame, and the comparisons then fail even though nothing is wrong. The LC_ALL=C test has the same race: it waits for rows[0] == "TERMINAL PROBE" and then reads row 6 once with EXPECT_EQ.

For the first test, I'll add a second tw_test::waitUntil after the frame-size assertion. It polls probe.tmux.rows() until every one of the 24 text rows equals the trimmed expected row, and it returns false if fewer rows are shown. To do that I have to move the trimmed lambda above the wait. I won't assert on this wait's result. If it times out, the existing per-row, colour and background checks still run and report what differs, which is more useful than a bare timeout. Waiting only on the text rows should be enough, because the colours are written along with the text. In the plain-locale test, I'll fold the row-6 check into the existing waited condition and attach the current row 6 to the assertion as a message. The row count is guarded there so that a short screen does not index out of range.

The TerminalGame helper gets the same kind of change: it will poll while the game is stopped instead of sleeping for a fixed time. What the tests should pin down stays the same. The frame text, colours and backgrounds must match, and row 6 must read "+-+|##??x" in green. The difference is that they are now checked once the probe has finished drawing.